When readings arrive faster than once a second and are later reloaded from the journal, which keeps only whole seconds, consecutive readings share a timestamp. They are then counted as the clock going back and dropped, so data is lost on reload. Such readings should be kept.

Right now `DayRecorder::take` treats any reading whose `utcMs` is at or before `m_lastReadingMs` as a clock that went back. It increments `m_droppedClock` and discards the reading. The journal stores whole seconds, so sub-second readings collapse onto the same second there. An equal time is normal in that case, not a sign the clock stepped backwards. I don't want to drop the check, because a time strictly earlier than the last one still means the data is already in the files. So I make the comparison depend on the `journal` argument. When `journal` is false, which is probably the reload path, only a strictly earlier time is dropped. When it is true, the current `<=` rule stays. The `INT64_MIN` guard for the first reading is unchanged.

I should check the callers to confirm that `journal` really separates reloaded readings from live ones the way I assume. Tests should cover three cases. With `journal` false, two readings in the same second are both accepted and `m_droppedClock` is unchanged. With `journal` true, an equal time is still dropped. In both modes, a strictly earlier time is still counted as a clock going back.